A gradient whose stops differ in alpha by only one level, and also differ in colour, expands into an absurd number of knots. Going from alpha 0 to alpha 1 between green and blue in OkLCh, alpha flips between 0 and 1 at nearly every knot, producing about 152,355 tiny steps. Exported SVG then carries one stop per flip. Alpha should change once across such a ramp and the knot count should stay small, without loosening the existing tolerance on either the straight or the premultiplied reading.

Today FitKnot picks all four channels the same way. For each channel it calls ChooseLevel with the knot-a level, the exact level at ub and the samples in between, and ORs the result into the colour. It then folds in PremultipliedExcess(a, fit.color). Alpha gets no special treatment: its level is whichever rounding best follows its own straight line.

That is the cause. When alpha moves between knots, the straight and premultiplied readings disagree unless the colours at the two knots are nearly equal, so PremultipliedExcess rises and the knot has to come closer. With alpha only one level apart end to end, ChooseLevel keeps picking alpha 0 or 1 purely by its own line. That is a coin toss near the midpoint, and it keeps switching. Each switch forces tiny steps to satisfy the premultiplied check. The fix is to let alpha stay at knot a's level when that level is a legitimate choice and lowers the overall excess.

I split the loop: the three colour channels go through ChooseLevel as before. For alpha I build the candidate with the normal ChooseLevel pick and compute its excess from Stray, the distance to the exact level, the colour excess and PremultipliedExcess. Then, unless the knot is the final one, or the pick already equals alphaA, or alphaA lies more than kTolerance from the exact alpha at ub, I also build a candidate holding alphaA and keep whichever has the smaller excess. I considered folding the premultiplied excess into ChooseLevel itself, or preferring held alpha unconditionally. The first mixes a joint concern into a per-channel helper. The second would let alpha lag behind a real ramp. Comparing two full candidates keeps every existing bound intact.

Edge cases: the final knot must still land exactly on the stop's level, so ub >= 1.0 skips the hold. The kTolerance gate keeps the held level within reach of the exact one, so a steep alpha ramp never holds. When the normal pick already matches alphaA there is nothing to compare. The comment block at the top of the file needs a new note recording the behaviour and the OkLCh knot count that motivated it.

A test should expand two-stop ramps with alpha one level apart and differing colours: 0 to 1, 0x80 to 0x7F and 0xFE to 0xFF, in every method. It should count alpha transitions between consecutive knots, expect exactly one, and bound the knot count well below anything like one per colour level, say under 64. The existing within-a-level test must still pass, since tolerance is unchanged.